Calculation windows cannot take part in projects today. Saving a project has no way to read what the user has typed but not yet calculated. Opening a project or filling in the object's data cannot set a window's inputs and show them. Nothing tells the program when the user edits, so it cannot track unsaved changes or trigger autosave.

Right now CalcWindow only exposes form(), the raw model. Typed text reaches the model only through binding_.pull, which runs when "Расчет" is pressed or a list pick is made. So a project saved from form() would miss fresh edits. Writing into the model from outside also shows nothing until someone pushes it. I am adding currentForm(), which pulls and then returns the model. I am also adding changeInputs, which pulls, applies a callback, and pushes. I want the callback form so callers such as the project controller can set many fields at once and the screen refreshes once. After the push I call userPickShown for every ComboBox and RadioGroup, because the hints beside the lists would otherwise lag behind, unlike after a real pick.

The controller needs to know when something changed. I am adding an inputsEdited signal. It fires on QLineEdit::textEdited, which covers user typing and not programmatic setText. It also fires after a user pick and after a calculation run. Tests should check that an open, save, and reopen cycle keeps values the user typed but never calculated. They should also check that changes made in code do not mark the project modified.